The sources under ui/ sit in one flat folder, and the main window's menu members carry names that are hard to read. Examples are Bearbeiten1, Datei1, Mastab1, Lschen1 and PfeillngeundSchriftgrebeimffneneinesBildesautomatischvoreinstellen1. They are German captions with digits tacked on and letters dropped. Reading or extending the UI code and its tests is harder than it needs to be. The UI headers should be grouped by role: main window, translation, commands, dialogs and widgets. The menu members should have short English names that say what they are. The tests must keep passing against the regrouped layout.

This test checks that picking an interface language only takes effect at the next start. It includes "ui/mainform.h", "ui/qttranslations.h" and "ui/translatewalk.h". It reaches into the form's menus through members named after the German captions: Datei1, Bearbeiten1, Einstellungen1, Mastab1, Sprache1 and Hilfe1. Once the headers move into ui/mainwindow and ui/translation, and MainMenus renames its members, this file stops compiling. It has to follow the new paths and names. Nothing about what it tests changes.

The new names are fileMenu, editMenu, settingsMenu, scaleMenu, languageMenu and helpMenu. mainform.h goes under ui/mainwindow. qttranslations.h and translatewalk.h go under ui/translation. The German strings the test compares against stay as they are: Datei, Bearbeiten, Einstellungen, Maßstab, Sprache and Hilfe. Those are the shipped menu captions, not identifiers, so renaming members must not touch them. The same applies to the QAction object names that code looks up with findChild, such as "Deutsch1" and "bersetzen1". They are runtime names used for lookup and translation, so I keep them. Only the C++ member names change. languageItem keeps its name and still returns the language action by index.

The order of the menus list has to stay matched to the german list, entry by entry. The loop pairs them by index, so a reordering would give false failures or hide a real one. The other tests need the same treatment: the keys-and-focus test and the main form test. Along the way the view's zoomed field becomes zoomPercent, and the language items become german, english and italian. No behaviour should change. The check is that the whole suite builds and passes as it did before.